Expiring a pairing request after its wait depends on some connection's periodic tick noticing it. Expiry should come from the server itself, on time, whether or not any phone acts. Each queued request should expire after its own wait, the next in line should be promoted, and timing should resume for a new request after the queue empties. Separately, a "state" broadcast is turned into text once per connection. With hundreds or a thousand phones connected, that repeated work adds up. Every logged-in phone should receive the same text for one broadcast.

Today a connection's tick is what notices that the head of the pending pairing queue has waited too long. It then sends that phone a pair_rejected with reason "expired", promotes the next request, and makes decide_pairing fail for the stale id. So expiry is tied to connections doing periodic work. I want one server-owned timer that sleeps until the head's deadline, expires it, and then sleeps until the promoted request's own deadline.

The edge cases are in the queue's lifecycle. After the promoted request expires, pending_pairings must be empty, and the timer should rest instead of spinning. When a fresh request arrives later, the timer has to wake, and that request must expire after its full wait. The expired phone must get no pair_ok afterwards, and its connection must stay usable: a ping still gets a plain pong. I am extending the existing test so that it advances the clock three times with no phone sending anything, and renaming it so the name says the timer acts on its own.

For broadcasts, the cost is that each connection turns the ServerMessage into text itself. Instead, the broadcast channel should carry a frame that is serialized once and shared. Its message stays reachable, which is why the broadcaster tests will read it through the frame. Every connection then writes the same bytes. That only holds if nothing per-phone goes into the text. The state's session list is reduced to available sessions when the phone has no player selection, and that has to be the same for all phones in this case.

The new test logs in three phones and drains the snapshot's artwork from each. It then sends a State with one available and one unavailable session and "a" active. It checks that all three texts are byte-identical and that only one session survives. Other places that subscribe to server_broadcast will need a look, since the element type changes. The benchmark should compare a broadcast to many phones against a bare server writing the same text.